Model codes 115 and 116 cannot be built today. 115 is CPA with a Huron-Vidal NRTL mixing rule, and 116 is CPA with an LCVM NRTL mixing rule. Only plain CPA (111) is available, and its cubic part uses kij mixing, which handles strongly non-ideal associating mixtures poorly. Users want CPA whose cubic part mixes through an excess Gibbs energy rule, with NRTL parameters A_ij, A_ji (J/mol) and alpha entered under the model's own code. A pure component must give exactly what model 111 gives, at least for associating components. Derivatives must be consistent enough for flash and property work.

Today CpaModel owns everything. It holds a Peng-Robinson-like cubic part with kij mixing over k0_, k1_ and k2_, plus the association term, whose site fractions solveSites finds iteratively. The only ways in from outside are the PhaseModel interface, siteFractions, associating and component. Meanwhile there is already a cubic-plus-gE machinery (models/cubic_ge.h) that does Huron-Vidal and LCVM with NRTL. What is missing is a way to put CPA's association term on top of that cubic part instead of CPA's own.

I don't want to reimplement the gE mixing rules inside CpaModel. I'd rather compose the two. A new CpaGeModel holds a cubic gE model, kept both as a PhaseModel and as a CubicGeModel, and keeps a CpaModel only for its association part. For that, CpaModel needs to expose three things. addAssociation adds the association contribution and its derivatives to a ResidualDerivs that already holds the cubic part. associationVolumeDerivatives gives F_V and F_VV in the shifted volume, for the volume search. attraction returns D = ΣΣ x_i x_j a_ij(T). Each of the first two returns false when the site fractions fail to solve. A forward declaration of CubicGeModel is enough in the header.

The gE model expects Peng-Robinson critical constants, not CPA's a0, b and c1. So cubicEquivalent has to pick a Tc', Pc' and omega' whose PR a(T) equals a0(1+c1(1−√(T/Tc)))² and whose b matches. Non-associating components keep ordinary PR constants, without a volume shift. With that, the gE rule applied to a pure component returns that component's own a and b, and pure water reproduces model 111. One edge case is the PR m(ω) switch at ω = 0.491: inverting for ω' has to respect the branch, or the match is lost.

The volume search will call solveSites repeatedly along one isotherm. Solving from scratch each time is wasteful and sometimes fragile. So I give each CpaModel an id_ from an atomic counter and keep the last converged X per thread. That guess is used only when its residual beats the fresh start. I also store per-component b, shift and Tc in CpaModel for the search. The factory needs canBuild and buildPhaseModel to accept codes 115 and 116 and route them to buildCpaGe.

Tests should check three things. First, that cubicEquivalent reproduces the CPA a(T) and b for water at several temperatures. Second, that pure water under 115 and 116 matches 111 in lnphi, volume and dlnphi_dT. Third, that on a water, methanol and acetone mixture with an NRTL entry, the second derivatives agree with central differences of the first derivatives, and Gibbs-Duhem holds.